When a COM port fails to open, the user only sees "Cannot open com port N" and the debug log only says it failed, with no reason such as busy, missing or refused. The link should keep why the last open failed, empty after a successful open, so the message box can show it behind its details. Separately, a WaitSeconds that spans midnight can hang for almost a day instead of ending on time.

OpenComPort returns 17 on two paths: when Comm1.portState reports the port unavailable, and after a failed open that it closes again with CloseComPort. Neither path records a cause, and only the second logs anything. I route both through one private helper. It asks Comm1.diagnose(portNo) for the reason, keeps it in a public OpenFailure field and logs its text. It still returns 17, so callers that test the code are unaffected. I reset OpenFailure in every call before the port check, so a later success leaves it empty. The header and the ComSettings message box (its details text) need updating to match. Tests should cover both failure paths filling OpenFailure and a success clearing it.

In WaitSeconds the midnight check runs after the sleep and uses the `now` read before it. Suppose the clock wraps during a sleep. The next pass reads a small `now` against a large deadline, so it sleeps about a day of clock time before the deadline is moved. I move the wrap check ahead of the comparison and compare against a saved `start`. Requiring `deadline > start` makes the shift happen only once. I also pass the sleep through m_clock.realSeconds, because the deadline is clock time, not real time, and I use the day-length constant instead of the literal 86400. A test should drive a fake clock across midnight mid-wait and check that the wait ends at the intended moment and never sleeps a day.